In the exported report files (text, HTML, and likewise Excel and RTF), the day-curve section comes before the notes. On the printed pages the notes close the report's lines and the curves come after them. The files should follow the same order so that every output reads alike.

Right now writeText calls DayCurveReport::appendText before writing the notes band, and html() appends DayCurveReport::html(doc) before the notes div. The result is that the notes land after the curve and get cut off from the report body they belong to. The fix is a reordering. I move the curve call in each writer to come after the `if (doc.notesBand)` block, and I leave the notes formatting alone. I also leave the check as it is, so the curve is still emitted whether or not notes are enabled. Changing the curve helpers or rebuilding the page structure isn't needed. The same swap is needed in the xlsx writer, where the returned row has to be threaded through after the notes, and in the RTF writer with dayCurvePages.

For the tests, I turn notes on in the day-sums fixture and give it an info line. The text export should then contain the note before the "Dygnskurva" heading, so the note index is positive and lower than the curve index. The printed-page check should find the note within the first page's text, ahead of the curve page.